The byte transports (serial and TCP) report everything through a bare int. A non-negative value is a byte count, a negative value is either one of the layer's own codes (closing, peer closed, not open, open failed, invalid) or a negated errno. Callers cannot tell a system errno from a layer code, and a mistyped comparison against a count compiles without complaint. Read, WaitReadable, Write and the error out-parameter of the Open/Adopt factories should return the project's result type instead, so that a count, a layer code and a system error are distinct and compared as such. The transport tests and callers should follow.

Today FdTransport::Read returns a plain int. It can be the byte count it gathered, kNotOpen, kClosing or kPeerClosed. On a poll error it is -errno. On a read error it goes through ErrorCode, which turns EPIPE and ECONNRESET into kPeerClosed and everything else into -err. WaitReadable likewise gives 1, 0 or a negative code. The factories SerialTransport::Open and TcpTransport::Adopt fill an int* error, which callers compare to kOk, kOpenFailed or kInvalid. So a layer code and a negated errno share one numeric range, and nothing but convention keeps them apart. LineLink::OpenSerial shows the cost: it writes `error < 0 ? error : kOpenFailed` and hopes the sign means what it thinks.

I want the transport surface to use SysResult, which the project already has. It has Count for successes, Code for the layer's own codes and Errno or LastError for system failures, plus ok(), failed(), Is() and count(). I could keep int and just document the ranges more firmly, but that is the situation that already lets mistakes through. I could also add a separate out-parameter for errno, but that doubles every signature. Moving the return type makes each call site state its intent, and equality checks compare kind as well as value.

Inside the transport I'll replace ErrorCode with a LineError that still maps EPIPE and ECONNRESET to Code(kPeerClosed), since a vanished peer is the layer's business. Every other errno stays a real system error via Errno. A small CountOf helper will wrap the size_t count. The partial-read rule must not change. When bytes have already arrived and then an error, end-of-file or wake-up follows, the count is returned and the failure waits for the next call. The wake-up path still clears wake_pending_ and drains before returning Code(kClosing). The closer's wake index still means kNotOpen. WaitReadable's Count(1) for ready and Count(0) for timeout keep their meaning.

Callers have to follow. LineLink::Read returns SysResult and tests n.ok() and n.Is(kClosing). When idle it passes the closing result straight through; otherwise it returns Code(kTerminate) when exiting or carries on, as before. The serial drain loop reads `.count() > 0`. ConnectOnce uses rc.Is(kTerminate) and rc.failed(). OpenSerial returns error.Negated() for its int contract when the factory failed with a code, and falls back to kOpenFailed otherwise. Secs1Line::Write and TraceStatus take SysResult as well. Other users of these transports probably exist and still need a look.

One edge deserves care: a default-constructed SysResult has to mean success so it can stand in for `int error = 0` or `kOk`. The tests rely on that when they check `error == SysResult()` after a successful Open. They also rely on it in the TCP write loop, where `rc.ok()` replaces `rc >= 0` as the loop condition and the loop must start. I'm also assuming Count(0) and the default compare unequal or equal consistently; the tests compare reads and waits only against explicit Count or Code values, so that ambiguity does not bite them.

The tests should pin the typed results end to end, for both the pty and the loopback socket lines. Writes should return Count of the length. A quiet gap should yield Count(0), and a full buffer should end early with Count(4). Interrupt should yield Code(kClosing) exactly once and not queue. WaitReadable should leave bytes in place and then report Code(kPeerClosed) on the next read once the peer is gone. Reads and writes after Close should give Code(kNotOpen). Opening a missing tty should give Code(kOpenFailed), adopting fd -1 Code(kInvalid), and writing to a closed TCP peer should give Code(kPeerClosed) rather than a raw EPIPE errno.